Saving a brand-new design has a trap. Pressing "Guardar" on a design that was never saved or opened writes it straight to "ejemplo.qvp" in the projects folder, with no dialog. That silently replaces whatever design already had that name, possibly another client's work. The first "Guardar" of a new design should ask for a file name, offering "ejemplo.qvp" in the projects folder, and cancelling should write nothing. Once the design has a file, "Guardar" should write there again without asking. Changing the design, even just the delivery date, should also make the window ask before opening another project.

Today `doc().archivo` already holds "ejemplo.qvp" for a new document. The damaged-file test shows this: the document is left with that name while the title stays " Quarvel ". "Guardar" therefore believes it has a file and writes into `carpetaProyectos()` without calling the chooser. The current test even pins that down: it expects the file to appear and `elector.peticiones` to stay empty. That is the bug. The window cannot tell "never saved or opened" apart from "saved as ejemplo.qvp", so it overwrites a real project of that name without a word.

The code points to two other fixes. One is to keep the silent write but check whether "ejemplo.qvp" exists and ask before overwriting. The other is to pick a fresh name like "ejemplo2". Both still save a file the user never chose and will not find later. I prefer a different rule. A design without a file of its own goes through the same path as "Guardar como...", with "ejemplo.qvp" as the proposed name and the projects folder as the starting point. The dialog then handles any overwrite question the usual way. So I want the window to track whether the current design has a chosen file, separately from the default name it shows. I also want "Guardar" and "Guardar como..." to report whether anything was written. That return value matters, because the questions asked before losing work need to know whether a save actually happened.

This belongs with a larger piece of work: undo and redo, an unsaved-changes mark, questions before dropping work, crash recovery and recent projects. That has consequences for this test file. Once the window marks unsaved changes, its raw `windowTitle()` probably carries the mark or its placeholder. Comparing it to " Quarvel - casa.qvp" would then break whenever the design is dirty. So the tests should compare the title as the user sees it, through a fixture helper (`titulo()`), in every place that checks the title here and in the other window tests.

Picking a delivery date is an edit to the document, so opening a project afterwards now raises the question about unsaved work. The test that opens a project without a delivery date must answer "NoGuardar" first. Without an answer, the modal would hang the test. The split between "Abrir..." with its question and loading once the file is chosen (`cargarProyecto`) lets the startup path and recovery load without asking.

There are edge cases to cover. A cancelled dialog must leave both the document and any existing "ejemplo.qvp" untouched. After a save through the dialog, `archivo` and the title must name the chosen file. A further change followed by "Guardar" must not open the dialog again. The damaged-file case still leaves a new document named "ejemplo.qvp", and that document must still count as having no file of its own.

The rewritten test should do the following. Point `appDir` at a temporary folder. Seed "proyectos/ejemplo.qvp" with foreign content. Press "Guardar" with a cancelled chooser, then assert exactly one request that is a save request, proposes "ejemplo.qvp", starts in `carpetaProyectos()`, and leaves the seeded file unchanged. Next, answer with `ruta` and check that the file holds the project text and the title reads " Quarvel - casa.qvp". Finally, change `nombre`, press "Guardar" again, and assert there is still only two requests, `ruta` holds the new text, and the seeded "ejemplo.qvp" remains untouched. `appDir` is restored only once the last "Guardar" has been pressed.